When someone gives `--id` or `--refuse-write` with an address that has no controller, the error is raised in main, and the same check is written out twice there, once for each option. Any further option that takes an ADDRESS=N pair would need a third copy, and the copies could easily start to differ in wording or in which map they check. The wanted outcome: every ADDRESS=N option rejects an unknown address with the same message, "<option> <item>: no controller at address <n>", and that check is part of reading the pair rather than something each caller must remember to do.

Right now `ParseAddressPair` splits "ADDRESS=N" and checks that the text is well formed. Any `std::logic_error` from `stoi`/`stoll`, or a missing '=', becomes an `invalid_argument` that reads "<Option> wants <Example>, not "<Item>"". The function returns the pair and does not know which addresses exist. So main repeats `idOf.count(address) == 0` after each call, with its own hand-written message for `--id` and for `--refuse-write`. The two messages match today only because they were written out alike.

I'll give `ParseAddressPair` a `const std::map<int, int64_t>& Controllers` and do the membership check inside it, building the message from `Option` so each caller keeps its own prefix. The check has to go after the try/catch, not inside it. `invalid_argument` derives from `logic_error`, so a throw from inside the try would be caught and rewritten into the "wants ..." format. For that reason I store the result in a local `pair` inside the try, check it after the catch, and return it. Both callers already hold `idOf`. By the time the refusals loop runs, `idOf` has been updated by `--id`, but only existing keys are overwritten, so its key set is still the controller set and the check means the same thing as before. I could have passed a set of addresses or a predicate instead. Taking the map that callers already hold is the smallest change.

A test should cover four cases: `--id 9=5` with no controller at 9 gives "--id 9=5: no controller at address 9", the same input under `--refuse-write` carries that prefix, a malformed item such as "x=1" still gets the "wants" message and not the address message, and a good pair returns its values unchanged.